The TIFF and PNG decoders each keep their own private reader over an in-memory buffer, with the same data/size/position fields and their own copy-and-clamp logic. The two copies already differ in small ways: TIFF clamps short reads, while PNG checks for truncation by hand. I want one shared in-memory byte reader that both decoders' read callbacks use, so the bounds handling lives in one place. TIFF decoding must behave exactly as it does now, including reads near the end, seeks and the reported size, and truncated PNGs must still fail cleanly.

Today the TIFF file defines a MemFile holding a data pointer and a size and position typed as toff_t. MemRead returns 0 for a non-positive count or when pos has reached size. Otherwise it copies the smaller of n and the bytes left and advances pos. MemSeek computes a base from whence, adds the offset and clamps anything beyond size down to size. MemSize returns the stored size. The PNG side has its own PngSource with size_t fields and a memcpy that calls png_error when too few bytes remain. It is the same job written twice.

I'm moving the reader into the shared codec header as a plain struct with a data pointer and size and pos, both size_t, plus a Take method. Take copies up to n bytes, advances pos and returns how many it copied. MemRead then needs only its n <= 0 guard before casting the handle and calling Take. That guard matters because tsize_t is signed and a negative n must not turn into a huge size_t. PNG keeps its error by comparing Take's result with n. MemSeek stays toff_t arithmetic and casts to size_t only when it stores pos. A backward step past the start wraps to a high value, so the existing size clamp catches it too. I'll note that in a comment so nobody "fixes" the clamp away. Because seek keeps pos at or below size, size - pos inside Take cannot underflow. When pos equals size, Take returns 0, which matches the old early return.

Tests should pin a read that straddles the end and returns the short count, a read at the end returning 0, SEEK_END and oversized seeks landing on size, and MemSize reporting the buffer length. They should also check that a valid TIFF still decodes and that a truncated PNG still returns false.